Registry values in the driver's Common key count as missing whenever they are not a four-byte REG_DWORD. A REG_BINARY BufSize2, a string FsSyncOff, a short binary MidiInLite or a REG_QWORD As48 that someone set by hand is silently ignored. The installation or per-rate default is used in its place. Settings should instead be read from whatever is stored: the value's first four bytes, with a shorter value zero-extended. A stored value should never be overridden by a default, or rewritten, just because of its type.

Today RegistryAccess::ReadDword accepts a value only if the query succeeds, the type is REG_DWORD, DataLength is exactly sizeof(ULONG), and the data lies inside both the returned and the allocated bytes. Anything else returns false. The lifecycle code then probably falls back to the defaults. That is why the existing test expects BufSize2 to be 5 and FsSyncOff to be 0 even though Common holds a binary 7 and the string "1". For As48, a default from kDefaults would also probably be migrated in. Whether the stored QWORD then gets overwritten needs a look at the migration path. Either way, the test should check that the stored value keeps its type.

I will drop the type and size checks and keep only the bounds checks. The data offset must be within resultBytes, and resultBytes must be within bufferBytes. I copy min(DataLength, 4) bytes, further clamped to what actually follows the offset. A value the small buffer cannot hold still fails the query, so it stays absent. I considered interpreting each type properly, for example parsing strings as numbers, but that adds policy the driver doesn't need. Taking raw little-endian bytes is simple and predictable. On that reading, the UTF-16 "1" with its terminator gives 0x31. For a short value to come out zero-extended, the output has to be zeroed before the partial copy. I need to confirm ReadDword does that, including when DataLength is 0. The header comment on ReadDword must also be updated to describe the new contract.

The test should pin down several things. The eight-byte binary 7 gives 7. The string gives 0x31. The two-byte {1,0} gives MidiInLite 1. The QWORD 480 wins over a Defaults As48 of 97 and lands in requested.rateTable[2].extraLatency. The As48 value in Common is still REG_QWORD afterwards.